The bound LLMDerivedElementDataGenerator only accepts its settings as keywords. Python callers expect to pass them by position as well, as the Python class allows. They also expect the constructor's signature to show the settings with their types and defaults. Today they can do neither, and misused calls do not fail the way Python's do.

The generic path in bind_stage currently gives a class built from Kwargs an `__init__` that takes only `**kwargs`. Positional arguments are therefore refused, and introspection shows nothing useful. The binding helpers now offer another route. When a class exposes a static `T::settings()` returning a KeywordSpec, bind_stage skips its keyword-only init. The binding then uses def_settings_init, which maps positionals by declared order through settings_arguments and publishes `__qavo_settings__` for the signature. So this header declares that static accessor and includes the keywords support header, matching the rewrite, metadata-enrichment and compliance generators.

The definition still has to list derivation_kind, system_prompt, user_prompt, model_id, credentials, config and max_concurrent_requests in the intended positional order, with Python-spelled defaults. Any setting without a default becomes required. The binding file also needs a def_settings_init call for this class, or it ends up with no constructor at all. Tests should cover construction by position and by keyword, plus too many positionals, a name given twice, an unknown name, and a missing required one. Each should raise TypeError with Python's wording.